Injected device-allocation failures only ever hit USM device allocations, so there is no way to test how code copes when a buffer cannot get storage on a GPU-like device. A buffer's first use on a device with its own memory should count as a device allocation. The failing one should throw errc::memory_allocation from the accessor's construction. Uses on the host processor should not count.

Today a buffer_storage is only host memory, created over a host pointer or allocated in its constructor. A command group reaches it through detail_data() and never knows which device is using it. The device_alloc_countdown is consumed only inside usm_allocate, for usm::alloc::device. To let buffers take part, I pull that countdown check out into take_device_allocation_fault(), declared in the runtime state header, and call it from usm_allocate and from a new buffer_storage::use_on_device. The buffer gets a detail_data_on(device) that calls use_on_device before returning the data. The accessor construction still has to switch to detail_data_on with the handler's device, which I have to check.

use_on_device returns early for a host_processor device, or when the storage is already allocated on this same device. I keep that device in an atomic pointer with acquire/release ordering, because several queues may use one buffer. I only record the device after the fault check passes, so a failed attempt leaves the storage unallocated. That way the next use can succeed once the injection is spent. Only one device is remembered, so alternating between two GPUs counts again. The test should run one host use, two uses of buffer a on the GPU, and a use of buffer b on the GPU. With fail_device_allocation(2), b's first use should throw memory_allocation and its retry should succeed.